When quick odds fetching stores an O1 record that has a stray non-digit byte in an odds or key field, that record is saved anyway. The odds are read from their leading digits, so a made-up figure appears. Such records should be refused and reported with the field name and the offending bytes.

Today StoreOneRecord checks the length of an O1 record but not the bytes of its fields. If the length is wrong, it pushes a failure naming the race and returns. Otherwise it goes on to file the record. A win odds field like "1a23" passes that check. Because odds are read by their leading digits, it would show up as 0.1, which looks plausible and is wrong.

I'll reuse FindBadNumber from RecordFiling rather than write a separate check here. It already scans SE, RA and HR records, and I'm extending it to O1's key fields and to the win, place and bracket odds runs. That way the loader, the time-series importer and this fetch path all judge a bad byte the same way.

The check goes right after the length check, since field positions only make sense on a full-length record. On a bad field I push a failure in the same style: the field name, the bytes in 「」, and the race label. Then I return without storing.

The quick odds test should feed a record with "1a23" at the win odds position. It should expect two failures, that message prefix, and the count of stored records unchanged.